The relay tests cannot check that the server answers WebSocket pings. A member connection should be able to send a ping and learn whether a pong arrives within a timeout. Without this, keepalive behaviour goes unverified, and a relay that drops pings would go unnoticed.

The test client WsClient can send text and binary frames, wait for the next message, and wait for a close code via closed(). It has no way to send a control frame and observe the reply. Beast does not deliver pongs as messages. They only reach a control callback, and only while a read is running, so a pong never shows up in messages_. I add a ping(timeout) method that returns a bool, plus a ponged_ flag in the class. The method resets the flag, installs a control_callback that sets it on a pong frame, and starts async_ping. It then drives the existing runUntil until the flag is set or ended_ is true. It has to rely on the client's read loop being active, probably through the reading_ machinery, so I need to check that runUntil keeps a read pending.

The edge cases are a connection that has already ended and a pong that never comes. In both, ping returns false instead of hanging: at once when ended_ is set, after the timeout when no pong comes. The callback captures this, which is fine because it lives on ws_. The binary/oversized test gets renamed and first asserts that a freshly joined member's ping is answered. That pins down that the relay replies to pings and does not close the connection over them.